When an Access query uses SELECT DISTINCT, rows whose text differs only in case, such as "Paris" and "PARIS", come back as separate rows. Access treats these as one value, just as it does in comparisons. Translated queries should give the same distinct rows Access gives.

The translator already groups with a case-insensitive collation (kCollate) when the user writes GROUP BY, and comparisons already ignore case. A plain DISTINCT, though, is passed to the backend as is, and the backend compares text case-sensitively. The fix is to rewrite a DISTINCT select as a GROUP BY over every select-list item's sql plus kCollate, then drop the DISTINCT keyword from the head. Adding a collation to each output column instead would change what is returned, not only what gets merged.

The rewrite must not apply when the select list contains an aggregate, because grouping by an aggregate is invalid. So I reset m_aggregateSeen before SelectList and read it afterwards. It is also skipped when there is a user GROUP BY, when resultNamesComplete is false, or when a HAVING is present. The test unions Parent's names with UCase(Name) under DISTINCT. It expects one row per case-insensitively distinct name.